In the lakes results table, sorting works only by clicking a column title, so people using only the keyboard cannot sort. Add keyboard-reachable controls that pick the sort column and the order, and keep those controls showing whatever sort a mouse click chooses.

Right now LakesTableWindow enables sorting on view_ and resets the header's sort indicator to -1 when an assessment finishes. The only way to sort is clicking a header section, and there is nothing a keyboard user can tab to. I'll add a combo box listing the columns, built through the same addFilter helper, and a "Descending" check box to the filter row, with mnemonics. Choosing from either control calls view_->sortByColumn, so it goes through the same path as a click. The combo has to be refilled from the model's header data after setTable, because the columns depend on the loaded table.

The controls must also follow clicks, so I'll listen to the header's sortIndicatorChanged. Updating them must not trigger a re-sort, so I block their signals while setting them. For the combo I connect activated rather than currentIndexChanged, which means only user choices fire. An indicator of -1, meaning unsorted, shows the first column with "Descending" unticked. I skip sorting when the combo is empty. The test should cover the combo's count against the model, keyboard selection and toggling reaching the header, and a programmatic sort showing up back in the controls.